Row-wise result blocks from a HiveServer2 connection cannot be spooled to a temporary file today. When a statement's rows are still on the wire and the connection needs the wire for something else, the HS2 file buffer simply refuses, and it returns failure without any diagnostic. The statement should be able to move the rest of its current block into a temporary file: the unread part of the current row and every row after it. Reading should then continue from that file with the same values, and the wire should be free again. Any failure must report a proper error.

Right now `HiveNetReadFileBufferHS2::spoolToTempFile` returns 1 and posts nothing. Its comment says it waits for the statement's row-wise fetch state and cache readers. The only input the virtual gets is a `HiveStatement*`, and I would rather not have the buffer reach into statement internals. The communicator is moving the same way: it fills a shared `HiveFetchState` and makes readers through it, no longer poking the statement. So I plan a plain request struct the statement fills in. It carries the fetch state, the communicator, the wire readers and their cache twins, the column count, the column position and the rows after the current one. A new entry point takes that struct. The old virtual stays but now fails through `protocolError`, so a caller that reaches it gets a diagnostic.

The spooling itself has several edge cases. If no long-data cache is in use and the application is part-way through a row, a string or binary column it was reading may have a pending value. That value has to be finished before the remaining columns of that row are copied with `copyToCache`. For each later row, I skip the row's framing byte and call `nextRow`, then copy every column. After that I consume the reply's end. Columns whose cache reader is still null get one made, and the caller owns it.

The sink and source are created once and kept for the statement's life. Each spool starts with a reset, because the source may still lend data from an earlier spool. `chunkSize` and `capacity` are zeroed so the buffer reads the source's blocks in place. The destructor releases and deletes both.

Tests should cover spooling at column zero and mid-row after a partly read string, zero rows after the current one, repeated spools that reuse the file, exact values read back through the cache readers, and the wire being usable afterwards.